The soak test only watches resident memory, and that is a poor leak detector. The allocator keeps freed pages, so resident memory can stay flat while live allocations grow, or grow while nothing leaks. The simulated QNN also keeps every applied power config by value until the next sample. Over a thousands-of-invokes interval those records pile up and blur the resident-memory figure. I want the soak to also track and bound the heap actually in use, under the same allowed-growth setting. The simulation's bookkeeping should not dominate the numbers, and warm-up should be long enough that the first sample is representative.

Today each `Record` calls `Settle`, which sleeps 30 ms so the voting thread drains. It then takes the size of `vantro::sim::PowerConfigCalls()`, resets the simulation and turns its call log off. After that it stores phase, iteration, `RssKb()` and `LiveHandleCount()`. The check afterwards bounds, per phase, the growth from the first to the last sample and the peak above the first sample, both by `VANTRO_SOAK_RSS_BOUND_KB`. The only memory signal is RSS. That signal is blind to a leak the allocator absorbs in its free lists, and it is noisy with whatever the allocator chooses to retain.

I'll add a second signal: bytes allocated and not yet freed, read from glibc's `mallinfo2().uordblks` and reported in KiB. It covers all arenas and ignores what malloc keeps after frees, which is exactly what RSS conflates. I'm choosing `mallinfo2` over `mallinfo` because its fields are `size_t` and won't wrap on a large heap. That ties the soak to glibc, which is probably fine since the script builds it for a Linux host. The `Sample` struct gets a `heap_kb` field. The printed line and the per-phase summary also report heap in use, with first and max.

The simulation's power-config records are the other distortion. With the default 20000 invokes and a step of a tenth of that, thousands of configs accumulate between samples, kept by value. That is test-equipment memory, and it shows up in both RSS and heap. So I split the drop out of `Settle` into `DropSimRecords`. It accumulates the count into a member `votes_` rather than returning it, so it can be called every 1000 invokes between samples. `Record` then sleeps, drops once more, reports `votes_`, and zeroes it. The invoke loop drops on the thousandth iteration only when it isn't already recording, so a sample boundary isn't dropped twice. There is a small race: a vote applied between reading the records and the reset is lost from the count. I'll note that in a comment as approximate rather than add locking to test equipment.

Warm-up currently does 100 invokes. That probably isn't enough for caches, arenas and thread-local state to reach steady size, so the first sample would flatter later growth. I'll make it 10000 invokes, counting from 1 so the modulo-1000 drop lines up, and drop sim records there too. Otherwise warm-up alone would leave a pile of records behind.

For the assertion I add a bound on `max_heap - first.heap_kb`, reusing the same bound rather than a new environment variable. The header comment says the bound now covers both. The heap check uses the peak, like the RSS peak check, which is the stricter of the two forms. The existing growth and handle-count checks stay as they are. I still need a look at scripts/soak.sh in case it parses the output format or documents the variables.

What the test should pin down: across each phase, heap in use stays within the bound of the first post-warm-up sample, alongside the existing RSS checks and a constant live-handle count. The printed lines should make any drift in either memory figure visible.